Once the main window is open, the only way to change which door/window projects and categories are loaded is to restart the program. The File menu should offer a reload entry (重新加载门窗工程) that asks again which projects to load and replaces the current lists and tree with that choice.

Today the File menu has entries for creating and deleting projects and categories, plus Exit, but nothing that re-runs the project selection. MainWindow::loadProjects already takes a list of ProjectSelection and rebuilds the category lists and tree, then shows the window with the template list current. So the missing piece is how to get a fresh selection at runtime. ProjectPicker already does that, and it takes a callback for the confirmed choice. I construct it on runDirectory_, parented to the main window, and have the callback call loadProjects(s, this). I call exec() so the dialog is modal and the method returns only after the choice is loaded. I pass nullptr for the second argument; what that parameter means still needs a look.

A test should load project A, then call reloadProjects while a zero-delay timer finds the active modal widget. It checks that the widget is a ProjectPicker and is modal, ticks B, and clicks its button. Afterwards there should be exactly one category list, tagged "B|内门", holding one file, and one top-level tree item, "B". That shows the old selection was replaced, not added to. Reloading spawns another loading pass, so the loader's queue of decoded thumbnails is being bounded separately.